Once vocadia is installed rather than run from the build tree, its helper programs and files are not found. The restart helper looks for vocadia beside itself, and companions are looked up only beside the executable. Both the build tree and an installed layout (bin, libexec/vocadia, share/vocadia) should work. Desktop notifications also need the program's icon, which nothing locates today.

Today companionProgram returns the executable's folder plus the name, unless VOCADIA_BIN_DIR overrides it. deliveredDataFolder prefers data/ beside the executable and otherwise falls back to ../share/vocadia relative to it. That fallback breaks when the caller is itself a companion living in libexec/vocadia, because "one level up" is then the wrong root. vocadia-reboot builds its own path from applicationDirPath() + "/vocadia", which only works in the build tree. I want one install-root computation: strip /libexec/vocadia if the executable sits there, otherwise go up one level. Every lookup but the icon's then tries "beside the executable" first and the installed location second. I keep the test override untouched and put all of this in the paths header, so reboot can call calendarProgram instead of guessing on its own.

For the icon, the notifier wants a file path. I look in share/icons/hicolor/scalable/apps first, then for vocadia.svg among the delivered data, and return empty if neither is there, so the caller can fall back to the theme name. When no candidate exists, the firstExisting helper returns the first one, so errors still point at a sensible path. The header comments need updating to describe both trees. Tests should pin the libexec case: a companion run from libexec/vocadia resolves bin/vocadia and share/vocadia.